How a skin element's hint is turned into shown text currently lives on the skin form, even though it does not depend on any form. The accessible element has to go through a form just to name itself. The tooltip and the accessible name should keep saying exactly the same thing.

Today TSkinForm::shownHint simply returns the hint it is given. ShowHintHook passes m_pointer.tooltipText() through it before showing the tooltip. SkinElementAccessible::text calls m_form->shownHint for hinted hot areas and track bars, and falls back to the element's ID when the hint is empty. The header comment says the function exists so that the tooltip and assistive tools agree. Nothing in it uses the form's state, so making it a member ties hint presentation to a form instance for no reason.

I'll move the transformation into a standalone SkinHint::shown and have the accessible code call that. The tooltip hook will then use tooltipText() as it is, and the member and its declaration go away. That only keeps the two in agreement if the pointer's tooltipText() applies the same transform, which still needs a look. Because the transform is currently the identity, nothing visible changes yet. A test should pin down that a hinted element's accessible name equals the tooltip text, and that an element with no hint is still named by its ID.